Training from a data file, in train-file, cascade and tune, hands the library a file path every time the data is needed, so the same file is read again for scaling, for training and for testing. The cascade command also reads the file's header separately to size a new network. Each command should read its data once and share it.

Today TrainFromFile and GrowFromFile take the data as a QString path and call TrainOnFile, TestOnFile and CascadeOnFile on it. The callers wrap each use in TInputFile::Use, so a run with scaling reads the file once for SetScalingFromFile and again for training. A run with no epochs reads it a third time for the test. Cascade also parses the header itself in DataSizes, and when that parse fails it quietly falls back to sizes of 1 and 1. Tune's RunCandidates reads the data path once per candidate, and the test path too.

I'll make both functions take a loaded TTrainingDataFile and call the OnData variants, TrainOnData, TestOnData and CascadeOnData. The callers then load the data once through LoadData, giving it the network when one already exists. Cascade without --from loads first and takes NumInput and NumOutput from the data, so DataSizes and its includes go away. In tune, TrainEpochsOnFile becomes TrainOnData with a desired error of 0.0f, so that exactly the epochs asked for are run, and the test becomes an optional pointer. The header comment and the TestOnData reference need updating as well. Tests should pin down three things: the MSE that maxEpochs of 0 reports, a cascade network sized from the data, and results that match the old path-based runs.